The font list in the settings form offers a "Default" entry that is not an installed face. Picking it and pressing OK only produces the refusal "フォント\nDefault\nが存在しません。". The list should offer only faces that the save check accepts.

Separately, when the tool is TradePro, the window style and tab bar are the tool's own to keep. The form should show them as stored but never let them be edited, including after real-time mode is switched off. TradePro's other bars stay editable.

Today the face list is built with a fixed "Default" entry alongside the enumerated families. The loading test expects exactly "Default", "Tahoma" and the gothic face. But OkClick checks the chosen face against the installed fonts before writing anything, and "Default" fails that check. The form therefore offers a choice it will then reject. The obvious alternative would be to teach the OK check to accept "Default". That would write a face name the tool may not resolve. It is cleaner to build the list from only the faces the same check finds, so that nothing offered can be refused.

This filtering changes what the fixture has to provide. The fake window reports the families "Tahoma" and gothic, but the host currently installs only gothic. Once the list is filtered, Tahoma would drop out. I'll install both in the fixture, and the loading test then expects only "Tahoma" and gothic. It still sorts the items first, because where the Japanese face lands depends on the locale's collation.

The ListsOnDemand helper has the same dependency. It installs gothic but not its vertical "@" form. If the stored face selects the vertical family, that face now has to pass the installed check too, so I'll install "@"+gothic alongside it. That case probably needs a look against how the vertical-family rule is applied when the list is built on demand.

The OK-refusal test used "Default" as its handy face that isn't installed. That no longer exists, so the test needs a face that was uninstalled after the list was made. I'll set the items to "Gone" and gothic, select index 0, and expect the notice to name "Gone". The rest of that test, reselecting gothic and checking nothing was written before the refusal, stays as it is. One edge case for the list builder: a spelling the check refuses must not hide a later neighbour that differs only in case, because deduplication removes neighbours ignoring case. Filtering therefore has to happen before deduplication, not after.

For TradePro, the existing real-time test only checks that unticking the tab bar is neither written to TRBAR DOCKING nor commanded. What's missing is the state of the controls themselves. With IsMDI=1 and TRBAR DOCKING=1 stored, windowStyle should show selection 1 and the tab bar should be checked, both disabled. toolBar and tickerBar should be enabled. The risky moment is leaving real-time mode: the form re-enables controls there, and a blanket re-enable would wake up the style and tab bar. I'll keep that rule in one place so that leaving real-time does not override it.

The test should check the kept state right after LoadSettings. It should then, in order, enter real-time, untick the tab bar, confirm the stored value and the command list are unchanged, and turn real-time off. After that it should assert the same kept state again. A small lambda shared by both checks keeps those assertions identical.